The sources are laid out inconsistently with the project's formatter settings. Includes have blank lines between Qt and standard headers, trailing comments use two spaces, and some templates, lambdas and brace lists wrap differently. Running the formatter now produces noise. The code should match the formatter's output exactly, so real changes stay readable in review.

Right now the files follow an older layout. A blank line separates the Qt includes from the standard library includes. Closing namespace comments and trailing member comments sit two spaces after the code. The skipOnError template puts its template header on its own line. The skipOnError call around the lambda in PlayButton_MouseDown runs past the column limit. Whenever the formatter touches one of these files it rewrites all of that, so unrelated whitespace gets mixed into functional edits.

I want a pure reformatting pass that changes no behaviour. I drop the blank include separator, use one space before trailing comments, join the template declaration, and wrap the long skipOnError call and the kEnglishLetterKeys initializer the way the formatter wants. Hand-tuning the config to keep the old style would be a possible alternative, but it is probably not worth it. The affected headers and sources across the Game namespace need the same treatment. No test can detect this beyond a build passing. A format check that runs the formatter and fails if the output differs would keep the layout stable.